A metafile still cannot go where other graphics go. It records canvas calls and replays them into a rectangle, but a picture cannot hold one, a canvas cannot draw it the way it draws any other graphic, and there is no way to save it to a stream or read it back. Code that deals in graphics therefore has to handle metafiles separately. A metafile should behave as an ordinary graphic. It should stream in a format of our own and read back to draw exactly the same calls. Bad or truncated data should raise EInvalidGraphic and leave the metafile as it was.

Today TMetafile is a standalone class. It holds a shared pointer to its data (records, width, height, reference resolution), and copies share that list through the defaulted copy constructor and assignment. It has Draw(TCanvas&, const TRect&), which replays the records stretched into a destination, and Empty, Width and Height. It does not derive from TGraphic, though. TPicture cannot assign from it, TCanvas::StretchDraw cannot take it as a graphic, and LoadFromStream and SaveToStream do not exist. That is the whole gap: the replay side already works, and only the plumbing into the graphic hierarchy and a persistence format are missing.

I want TMetafile to derive from TGraphic itself rather than wrap it in a separate adapter graphic. With an adapter, a picture would hand back something that is not a metafile, and the sharing semantics would be hidden behind another layer. Deriving lets Empty, Width, Height, SetWidth, SetHeight and Draw become overrides with little change in meaning. Clone can just copy-construct, which keeps the list shared. The copy constructor can no longer be defaulted, because the TGraphic base probably carries state such as OnChange that should not be copied. So it constructs a fresh base and shares FData, and assignment moves out of line. I keep Assign(const TMetafile&) so existing callers still share. I add Assign(const TPersistent*) so that TPicture::Assign(&mf) ends up holding a metafile that SharesWith the source. Anything that is not a metafile falls back to TPersistent's behaviour.

For the stream format I use our own layout rather than trying to map onto some external metafile format. The layout is "QNMF", a version, then the length of what follows. After that come the size, the reference resolution and the records, with any bitmap (a brush pattern or a Blit source) written as BMP data. The explicit length lets a reader stop exactly at the metafile's end even when other data follows in the same stream.

Reading is where the edge cases are. Every length and count must be checked against the bytes actually left, so a lying record count or a length that runs past the end of the stream fails fast. It must never try to allocate or loop on nonsense. An unknown record kind, a wrong magic and data cut short at any point all raise EInvalidGraphic. To leave the metafile as it was on failure, I parse into fresh data and only swap it in at the end. OnChange should fire once, after the swap, and never on a failed load.

The records that carry extra payload need care to round-trip. These are text (UTF-8, plus the font with its style set), patterned brushes, blits, paths and clips. If any of them loses a field, replay will quietly differ.

The tests should pin down these points. A metafile placed in a picture is still a TMetafile sharing the list, and drawing it through StretchDraw at double size scales the fill correctly. Saving starts with "QNMF". Loading from a stream with trailing bytes leaves the position right after the metafile and fires OnChange exactly once. Saving again reproduces the same bytes, and replaying both copies onto recording painters yields identical call kinds, rects, text and fonts, and a brush bitmap in the same calls. A second test should feed a wrong magic, a truncated stream, a huge record count, an unknown kind and an oversized length. It should expect EInvalidGraphic each time, with the prior width and records intact. Those corruptions poke fixed byte offsets, so the layout after the twelve header bytes has to put the count and the first record's kind where the test writes them.